Commands that save can only ask for a plain file name, so the user has no way to choose which file type to save as from the save dialog itself. The prompter should offer a save dialog with a list of types and return both the chosen file and type. When the user cancels, it should return nothing.

Today the prompter's save method, saveFileName, takes a caption, folder and filter and hands back a single QString, with overwrite confirmation turned off. A caller that needs to know which type the user picked would have to work it out from the filter string or the extension. That is fragile, and it also gets around the prompter, which is there so that dialogs can be replaced in tests. I am adding a virtual typedSaveFileName alongside the other dialog methods. It takes a TypedSaveRequest and returns std::optional<TypedSaveChoice>, with both types included from ui/typed_save_dialog.h. A missing value means the user cancelled, which is clearer than an empty string. Because the method is virtual, a test prompter can script the result without a real dialog.

The implementation runs a TypedSaveDialog. It returns nullopt when the dialog is not accepted or when no file is selected, and otherwise returns the dialog's choice. A test should check all three cases: accept with a file, cancel, and accept with an empty selection. The header also needs std::optional, which it probably already has through the colour method. The callers that should move to the new method still need a look.